When a COMMIT on Cursor's database fails, for example because another connection is partway through reading in rollback-journal mode, SQLite leaves the transaction open and our connection keeps its lock. The transaction guard needs to be pinned down so that, once it goes out of scope after such a failed COMMIT, the transaction is rolled back, the lock is released, and the deleted rows come back untouched. Otherwise a Cursor window could stay blocked from writing while our connection stays open. The delete statements should also be reachable by tests that check their query plans.

The quarantine delete runs inside a BEGIN IMMEDIATE transaction protected by `TransactionGuard`. SQLite does not always end the transaction when COMMIT fails: in rollback-journal mode, a reader holding a SHARED lock mid-statement keeps COMMIT from getting its exclusive lock. The COMMIT then returns an error while `sqlite3_get_autocommit` still reports 0, and the RESERVED lock stays held. A guard that treats "COMMIT attempted" as "transaction over" would leave that lock in place for as long as our connection lives. I still need to check how the guard decides whether to roll back. Probably it should ask the connection whether a transaction is still open, not trust a flag. Either way, I want a test that locks this behaviour in.

The test builds a rollback-journal database with two keys. It opens a read-only connection and steps a SELECT once so the reader is mid-statement. It then opens our read-write `SqliteDb`, begins immediately, creates the guard, deletes every row and expects COMMIT to fail, with autocommit still 0 inside the scope. After the scope ends, autocommit must be 1. After the reader is finalized and closed, a fresh connection must be able to run BEGIN IMMEDIATE at once while ours is still open. That is the real point, because it proves the lock is gone and not just the flag. Finally the key-value dump must contain no '<', and `live_key_exists` must still find `k1`, which shows the delete was undone rather than half-applied.

Separately, tests will check the query plans of the two deletes, so they need the exact SQL the code runs. Copying the strings into tests would let them drift apart. So I'm moving the delete statements for `cursorDiskKV` and `composerHeaders` out of the anonymous namespace into the header as `kCursorDeleteKeySql` and `kComposerHeaderDeleteSql`, and pointing `compare_and_delete` at them. This needs a `<string_view>` include in the header.